When outdated pictures are ignored, a rendered picture can still arrive while a newer range change is waiting to be requested. Adopting that picture overwrites the range the user just set, for example a click's window view. Such pictures should be dropped so the newer range holds.

Today askForPicture only posts a PlotRenderEvent. customEvent later takes the snapshot, and that is where m_requestCounter advances. onEngineRenderComplete rejects a result only when m_ignoreOutdatedData is on and the result's requestNumber differs from m_requestCounter. So a range change such as setXMin(-50) that has asked for a picture but whose event has not run yet leaves the counter unchanged. A result for the current request then looks like the latest one, and its ranges replace the range just set. I track this with a bool, m_pictureAsked. askForPicture sets it, and customEvent clears it right after removing the posted events, before the early return when the plot is not complete or has no engine. With m_ignoreOutdatedData on, a result that arrives while the flag is set counts as outdated. Bumping the counter in askForPicture is another option, but it would tie request numbers to asks instead of to snapshots actually sent. A plain flag is smaller. With m_ignoreOutdatedData off, behaviour is unchanged.

The test adds a row "latest, a range set since, ignoring outdated". It sets xMin to -50 before the answer, then expects no adopted result and the ranges to stay at -50/100/-100/100. It also expects a third snapshot, because the pending ask still gets made.